Constants in anonymous namespaces use bare PascalCase names such as CodeExtensions. That makes them look like functions or types and breaks the project's k-prefix convention for constants. Rename them consistently across the codebase so constants read clearly, with no change in behavior.

In this file the list of code extensions (".exe", ".dll", ".js", ".jar" and so on) sits in an anonymous namespace under the name CodeExtensions. IsRefusedMember is its only use in this file: it checks the member's effective name against each entry with EndsWith. The name follows the same PascalCase as functions like EffectiveName and EndsWith, so nothing marks it as a constant. I'm renaming it to kCodeExtensions and updating the any_of call in IsRefusedMember. The array's size, contents and matching logic stay exactly as they are.

The same rename is going through the other files too: Signature, TicksPerSecond, SecondsFrom1601To1970, MaxValueLength and TempMark all gain the k prefix. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so there is nothing to chase elsewhere. This is a pure rename, so the existing tests for refused members should pass unchanged. Any test worth keeping pins down that a ".exe" or ".ps1" name, or one matching the product executable, is still refused.